The test helpers and the engine sources are laid out inconsistently. Some places use trailing commas in constructor initialiser lists while others lead with them. Namespace bodies are indented in some files and flush in others. Long calls run well past the line width used elsewhere, and short constructors are squeezed onto one line. The code should follow a single formatting style so it reads uniformly and diffs stay quiet. No behaviour should change.

This is purely a layout pass, and I am applying it in one go across the files. In this test helper, the `listOf` default argument sits one column off its parameter alignment. The `BlockEnginePlayer` constructor puts commas at the end of its initialiser lines instead of leading with them. The `engine.processBlock` call and the `notes.push_back` of the note record both run past the column limit the rest of the code keeps to. Nearby sources show the same drift. Anonymous namespaces are indented one level, one-line constructors hide their initialiser list, and `switch` cases pack long returns onto the label line. I normalise to leading-comma initialisers, unindented namespace bodies and wrapped long expressions, and I keep short cases on one line.

The risk is accidentally editing a token while rewrapping. In the `processBlock` call the argument order matters: `order, swing, scale, info`, then the note list, signal block, block and global mods, `0` and `n`. So I keep the exact sequence and only move line breaks. The brace-initialised note record must keep its five fields in the same order. Nothing here needs a new test. The existing block engine, block clock and mod matrix tests should pass unchanged, which is the check that the reformatting altered no semantics.